The benchmark parses the whole search result document just to read its total match count. For a document with a million matches, the memory that parse uses gets counted as the search's own. The count should be read without building a full parse, so that the memory figures reflect the search alone.

Right now total_matches hands the entire document text to yyjson_read, looks up "total_matches" on the root object, and frees the result. That works, but the parsed tree of a document with a million matches is large, and the benchmark's memory accounting charges it to the search. The totals sit at the end of the text, right after the closing bracket of the match array. So I can copy only the last 256 bytes, or the whole text if it is shorter, and rfind the key "],\"total_matches\":" there. Then std::atoll reads the number that follows.

A streaming JSON reader would be another way, but it adds machinery for a single number. The cost of the tail scan is that it relies on how the writer lays out the document. The key must come right after the array close with no whitespace, and it must fall inside that tail. When the key is missing, the function still returns -1, as it does today. I should probably confirm that the writer never places other fields after the totals long enough to push the key out of the tail.

A test should pin down three things. The count should come back right for a large document. A document without the key should give -1. Text shorter than 256 bytes should also work.